The settings tool's tests check only which pages the sheet lists (seven pages without plug-in libraries, nine with the DSP and general-purpose ones) and that an unknown page name is refused with status 2. Nothing checks that the tool really puts a page on the device's screen, or that its buttons do what a user expects. We want a test proving that the General page shows and that OK stores the change made on it and exits 0. It should also prove that Cancel stores nothing and exits 1. Otherwise a sheet that saves on Cancel, or never saves at all, would go unnoticed.

Today the zbsettings test file runs the tool only with --list-pages and with a bad page name. It reads stdout and the exit status. It never opens the sheet. That covers the page list but not the part users touch: the property sheet window, its controls, and what OK and Cancel write to the registry.

I'll add a test that starts the tool on a TestDevice as a ChildProcess with the argument "General". I need a small helper that waits for a top-level window titled "Zonbrel Settings", using ReadUntil. Once the window exists, the helper asks it for the current page with PSM_GETCURRENTPAGEHWND, and returns null if the sheet never appears within 20 s. Going through the real message interface is better than looking inside the tool, since that is how a user's taps arrive. I'll check that the control with id 1046 has text starting "Crossfade:", which confirms it is the General page. Then I tick that box and press the sheet's button with PSM_PRESSBUTTON.

Both outcomes go in one loop, Cancel first and then OK, on the same device. That order matters: if OK ran first, its stored value would leak into the Cancel check. After each run I wait for the exit status, 1 for Cancel and 0 for OK. That mapping is what I expect the tool to do, and I still need to check it in the tool's code. Then I read gaplessPlayback under HKCU\Software\Kestrane\Zonbrel\2.0 with zbreg. After OK the output must contain 00000001. After Cancel it must not. I'm assuming the crossfade box writes gaplessPlayback, so I still need to confirm that link in the General page's code.

The file needs commctrl.h and prsht.h for the sheet messages and player_process.h for ChildProcess. It also relies on ZBSETTINGS_PATH and ZBREG_PATH being defined, so I need to check the build defines them for this test. I'll update the file's header comment to describe the new case.